Values that stand for VB Long (error numbers, counts, indexes, positions, sizes, 32-bit MAPI property values) are held as C++ `long`. That type is 32 bits on some platforms and 64 on others, so these simulated APIs do not always match VB's 32-bit Long. Make every one of them a true 32-bit Long on all platforms.

Today `FaultTable::Inject` and its `Fault` record store the error number as plain `long`. The same goes for `Library::InjectCreationFault`, `CheckIndex`, the `ErrorNumber`, `PositionEnum` and `StreamReadEnum` bases, the collections' `Count`/`Item`, `Recordset` positions, `FieldDefinition` sizes, `Decode`'s count and the `PropertyValue` variant. Where `long` is 64 bits, a value can hold what no VB Long could, and the modelled COM signatures stop matching. I'll add one alias, `vb::Long`, in `platform/vb/integer_types.h`, meant as a fixed 32-bit integer. Each header that uses it includes it directly. A fixed-width alias beats scattering `int32_t`, because it names the VB concept in one place.

The change has to cover every spot at once: the `Inject` definition, the enum bases, and constants such as `kOutOfMemory` and `kCannotOpenClipboard`. Otherwise overrides and calls stop lining up. Error numbers like `kOutlookException` (-2147352567) still fit in 32 bits. I still need to check callers that build a `PropertyValue` from integer literals, since the variant's Long alternative changes type. Tests should inject that negative number through `FaultTable` and see it raised unchanged. They should also round-trip a Long property value.